When a damage record can't be read because a memory query fails, part retention is silently skipped for that hit. Players and maintainers then have no trace of why a part's state wasn't kept. The skip should leave a line in the loss log whenever the read itself failed.

In componentDamageDetour, the readableRange check on the damage record sits in the same bail-out condition as the partOf test, the shuttingDown flag and the partRetentionEnabled setting. Every reason just forwards to original with nothing logged. That hides two different outcomes. A record that is legitimately outside readable memory is ordinary. A query that failed is a lost retention and is worth logging. The sibling code for contacts and restores is getting the same distinction through memoryQueryFailures and plugin::logLoss, and I want part retention to match.

I split the readability check out of the early return and take a snapshot of memoryQueryFailures just before it. If readableRange refuses and the counter moved, I log "Part retention skipped: a damage record could not be read." Either way the call still falls through to original, so host behaviour is unchanged. The counter comparison is what keeps ordinary unreadable records quiet. Disabled retention, shutdown and non-part components still return early without logging and without touching the counter.

A test should pin down both sides:
- a forced query failure produces exactly one log line and still calls original;
- a plain unreadable record logs nothing.